When stamping asks for a seal's PIN, the certificate box is initialised twice: first with the document frame, then again with only the seal's name. A box can lose its frame that way. It should be set up once, with the frame first and the seal's name after it. The certificate token's PIN box stays as it is.

Today `QORVHelper::createCertInfoBox()` calls `initialize` with just `documentFrame`. `SealKeyCustody::askForPin` then queries `XInitialization` again and calls `initialize` a second time with a single `NamedValue` "SealName". A box that reads the frame from its first argument probably ends up with no frame after that second call. It also sees two initialisations for one PIN prompt.

I'll give `createCertInfoBox` an optional seal name, defaulting to none, so that every other caller stays unchanged. When a name is passed, the helper adds a second argument, a `NamedValue` under a named constant ("PinOfSeal"), and still makes one `initialize` call with the frame first. A box that knows nothing of the extra argument can ignore it. `askForPin` then drops its own initialise step and its now-unused includes. A null `sealName` still passes an empty name, as it does now.

The fake box has to record the seal name. Tests should pin down three things: the stamp's box gets the frame and the seal's name in one `initialize`, a single PIN box is asked for, and the token's PIN box during removal gets no seal name.